The snow switch can only be drawn by a live widget, but the traffic table and similar lists need to paint switches inside rows through item delegates, without creating child widgets. Those rows must look exactly like the real control, in both palettes and in every state. There is a second problem. A switch that is created and given its value before it is ever shown animates toward that value, so its first frame can show the wrong state. A switch built already on should look on from its first frame.

Right now paintEvent reads m_position, m_disabled and the hover animation's progress directly, and it paints at the widget's origin with a fixed opacity of 0.5 or 1.0. None of that can be reused from outside. So I'll pull the drawing into a static paint that takes a painter, an origin, a palette, a knob position, a hover amount and a disabled flag. paintEvent then just forwards its own state to it. A delegate can call the same function for each row, which is better than copying the drawing code into the table, because a copy would slowly drift from the control. Because paint will draw into someone else's painter, it has to save and restore that painter, translate to the origin, and multiply the disabled opacity into the painter's existing opacity rather than overwrite it. Otherwise a delegate's own fade would be lost, and the state changes would leak into the rest of the row.

setOn currently calls animateTo whenever the value changes, even on a widget that nobody can see yet. When the switch is not visible, I'll stop m_slide, set m_on and m_position straight to the end value, and call update(). When it is visible, it keeps the animation. The question I still need to check is whether any callers rely on the toggled signal or other side effects of animateTo while the widget is hidden.

For tests, I'll do what the badge tests do: grab the widget and compare its pixels with a static paint at the same size, for both the light and the dark palette. I'll also check that a switch built hidden with setOn(true) draws its knob at the on end, with no animation running.